In the log viewer, the "show monitor" command on a row is greyed out: double-clicking an event or pressing Enter does nothing, even though the monitor properties dialog is now available. Users should be able to open a monitor's properties straight from one of its events, and only for rows that belong to a monitor, not for system events. The list itself also needs polishing. The date-and-time column cuts off the timestamp, and the per-cell border stylesheet looks busy. Rows should show the full timestamp and be easy to follow across columns.

Right now LogViewer::showMonitor resolves the selected row's server UID through selectedServerUid and writes it into m_main.state().SelectedMonitorUID. Then it stops. The action is disabled outright in buildWidgets, with a comment deferring the dialog to a later version. The early return in showMonitor also checks m_showMonitor->isEnabled(), so the Enter shortcut and the double-click path both end up doing nothing. Now that the monitor properties dialog exists, I remove the setEnabled(false) call and the isEnabled guard. showMonitor then constructs a MonitorDialog on m_main, parented to the viewer, and runs exec(). I clear CopyMode on the state before that, so the dialog edits the existing monitor rather than treating it as a copy.

The guard stays on "selected and uid > 0", and that is the edge case that matters. System events carry a server UID of 0, so they must not open anything. Neither must an empty selection. I keep the dialog modal and local to this function rather than keeping a member. That matches how a properties dialog is used: the state is read once, and the viewer waits until it closes. I also need to check whether prepareRowMenu already enables or disables the action per row. If it doesn't, that is fine, because showMonitor itself rejects system rows.

While I'm here, the digits-only validator for the limit edit should use the shared DigitsOnly helper from MonitorDialog.h. Then the QRegularExpressionValidator include can go. The cell-border stylesheet gives way to setAlternatingRowColors(true), which is easier on the eye and still keeps rows distinguishable. After search() fills and sorts the list, I call resizeColumnToContents(0) so the date and time show in full instead of being clipped at the initial width of 140. The event viewer gets the same column resize, so both lists behave alike.

A test should pin down that showMonitor, and the itemDoubleClicked signal on the list, open nothing for a system-event row. For a monitor's row, each of the two paths should open exactly one kv::MonitorDialog, with SelectedMonitorUID already set to that monitor's UID when the dialog appears. Hooking the next modal, recording its class name and the selected UID, then rejecting it keeps the test from blocking on exec(). It also proves the dialog opens once per trigger rather than being stacked.